Running the headless `status` command should only report. Today it has a side effect. To print the Photos library line it sets up the full exporter runtime, and that setup forgets a remembered shared folder if the folder has gone missing, so only asking for status can lose a setting. Status should show the library an export would use, and whether it is readable, without changing anything. A `--library` path given as a relative path should also be printed in full as an absolute path.

Right now `status` builds a `PlainMainQueue`, a `HeadlessDesktopServices` and an `ExporterRuntime` with `runsStartUp = false`. It does all of that just to ask `libraryLine` for the library package and the pictures folder. Building the runtime builds the controller, and the controller's construction forgets a remembered folder that has disappeared. So a read-only command can drop the user's folder choice. Turning start-up off is not enough, because that forgetting happens during construction, not during start-up.

I'll make `libraryLine` take the `HeadlessArguments` and resolve the library itself, the same way an export would: `PicturesFolder::locate()` for the pictures folder, and then the `--library` argument if one was given, otherwise `MetadataStore::libraryURL(pictures)`. Then it builds a `MetadataStore` and reports `currentFailure()` exactly as before. I could add some switch to the runtime so it doesn't forget the folder, but that spreads one caller's need into shared construction code. Reading the store directly is smaller and keeps `status` free of side effects. I should probably still look at whether the queue and desktop includes have other users in this file. I also need to keep a comment explaining why the controller is avoided, so nobody puts it back later.

Separately, I'll make `arguments.library` absolute right after parsing in `HeadlessCommand::run`. That way every line that names the library, including "Watching …" and the status line, shows the full path. A test should check that `status` leaves a remembered but missing folder in place, and that it still prints the library as readable or not found.